The comment on writeImage claims the library never opens a file by name for writing, yet for the library's own format, encoding goes through a folder and writes a file there. The documentation should describe what the code really does, so readers are not misled.

Today writeImage encodes the image in memory through encodeImage and hands the bytes to a file created via FileSet::create beside path. Its comment ends by saying the library never opens a file by name for writing here. That is not quite true: encodeImage's path for the library's own format goes through encodeThroughOwnFolder, which probably lets the library write into a folder belonging to the process. The encodeImage comment also says nothing about this and only mentions encoding in memory.

I only need to correct the documentation, and no code changes. On encodeImage I note that the library's own format goes through encodeThroughOwnFolder. On writeImage I narrow the claim: the library opens no file in the programs' folders for writing, and I point to encodeThroughOwnFolder for the exception. Because behaviour stays the same, no new test is needed. Any other comments that repeat the old "never opens a file" wording still need a look.